When the temporary file name for an atomic write is built, the local path is declared const. That stops it from being moved when it is handed back, so the path gets copied for no reason. Relax this without changing how temporary files are named or created.

writeTemp builds a temporary path next to the target for each attempt. The name is a dot, the target's filename, the pid, a counter value from tempCounter, and ".tmp". It then opens that path with O_CREAT | O_EXCL, which is how it avoids clashing with an existing file. The path is a const local. Where the function probably returns it on success, a const object cannot be moved from, so the return copies it. This is small, but it is a needless copy and the kind of thing linters flag. It fits the wider tidy-up going on in other files, such as splitting the analyse command into parsing, checking and settings-loading helpers.

The simplest fix is to drop const on temp. An explicit std::move on the return would fight copy elision and read worse. The long expression gets re-wrapped to suit the new declaration. Nothing about the name format, the 100 attempts, the 0666 mode left to the umask, or the open flags changes. So the existing atomic-write tests should pass untouched, and a test should still pin down that the temp file sits in the target's directory and is gone after the write.